The helper that tells whether the user marked the contents list with "$_$_BEGIN_CONTENTS" and "$_$_END_CONTENTS" takes a statistics argument that it ignores, and its header comment talks about numbering the list, which is not what it decides. Callers get a misleading signature. The helper's interface and documentation should match what it really checks. A test should also pin down that a contents list the user marked is left to the user.

Right now `ContentsMarkedByUser` takes a `DocumentStatistics` argument and throws it away with a `static_cast<void>`. The result depends only on `policy`: it is true when this is not the analysis pass and `document.userContentsSeen` is nonzero. Every call site still has to pass `statistics_`: `TestHeading`, `AcceptNumber` and `CheckContentsContext` in the heading code, and `TrackContentsList` and `ApplyHeading` in `LineClassifier`. That suggests the statistics count, when they don't. I could make the function actually read `statistics.contentsMarkedByUser`, but that flag is set during classification and would change behaviour. So I drop the parameter, keep the body as it is, and update all five callers to match.

The header comment also needs rewriting. It should say the answer means the analysis leaves the list's start and end alone, and that it is only known in the passes after the analysis, from the command on. For a test, I want to feed "Contents" then "text" in the analysis pass with `userContentsSeen` set. It should check that `statistics.contentsMarkedByUser` becomes 1 and that `inContentsList` stays false. That pins down that the title does not open an automatic list when the user marked one. The helper itself returns false in that pass, so the test exercises the classifier path that sets the statistic, not the helper.